The sprite-drawing code is hard to read and keep in order. Straight pixel runs are spelled out as hand-written loops. Full-picture scans use nested x/y loops. Several sprites build a scratch image, draw rounded shapes into it and bevel it onto the sprite, each time in the same long-winded way. The palette is a long, ungrouped block that still carries colours nothing seems to use.

I want the sprites expressed compactly with the shared drawing helpers, and the palette grouped by what it colours. Every sprite must come out pixel-for-pixel the same, since the artwork itself should not change.

Today the sprite functions draw almost everything by hand. The car's windscreen highlight, seat creases, steering wheel, grille and boot lines are each a `for` loop that calls `im.set` along one row. The boat's windscreen rows, the motor highlight, the bike's handlebar and the access card's text lines are drawn the same way. `sprite_whirl` and `sprite_shot_au` walk the whole image with nested loops and use `continue` to skip pixels. The car, bike, snail and card all repeat one pattern: make a keyed image the size of the sprite, put one or two `rounded_rect`s into it, then call `layer` with a depth and light/dark factors. The car also recolours its stripe by scanning the body for solid pixels in columns 13 and 14.

The shared picture helpers already cover most of this. `hline` exists, and alongside this work they gain a row-by-row `each_pixel` and a `set_pixels` for short lists of single pixels. So the straight runs become `hline` calls, and the scans become `each_pixel` lambdas that `return` where they used to `continue`. The pairs of lone pixels become `set_pixels`: the bike's tyre ends and the snail's eye tips. The bike's two taillight pixels sit side by side on row 21, so an `hline` from 6 to 7 covers them. None of these calls change the order of drawing, only how it is written.

For the repeated scratch-image pattern I'm adding a small local helper in this file, `rounded_layer`, which takes a list of rounded rectangles (corners, radius, colour) plus the `layer` arguments. It draws them in turn into one keyed image and bevels that image as a single shape. I'd rather have that than a general shape-list type in the shared header. Only these sprites combine rounded rectangles this way, and keeping the helper beside `rounded_rect` keeps it out of code that draws tiles and titles. Drawing all parts into one image before `layer` matters: the bike's tank and seat, and the snail's body and head, must be bevelled as one outline, not two overlapping ones.

The one spot that needs care is the car stripe. It used to be painted only where the body was already solid. Now I'm passing it as a second rectangle from (13, 1) to (14, 42) with radius 0. With r = 0 the clamp in `rounded_rect` puts the nearest point on the pixel centre itself, so hypot is 0 and the test `<= r` holds, and every pixel of the rectangle is filled. I expect the body's 5-pixel corner rounding, which spans x 3 to 24, to leave columns 13–14 solid over its full height. If so, the stripe covers the same pixels as before, but I'll confirm that against the loop bounds of `rounded_rect`.

The palette moves into commented groups: outline, walker, car and boat, bike and rider, whirlwind/shots/items. `skin_dark` and `shirt_dark` drop out. I still need to search the project to make sure nothing uses them before deleting them. All other values stay exactly as they are, and the following groups are unchanged: boost, shell, card and the colours after them.

A test should render every sprite before and after and compare the images byte for byte: the car, the boat, the bike both ridden and empty, the whirl, the boomerang, the slowing item and the access item. The car stripe and the joint bevel of the bike and snail are the likeliest places for a difference. Checking the key colour at the sprite edges would also catch any off-by-one in the new `hline` ranges, whose ends are inclusive like the loops they replace.